Selecting a photo in the window reads the image file's header on the window's thread to learn its size. A slow or stuck file can therefore freeze the UI. The size should be read off the main thread, and the view and panes should catch up once it arrives. Any ongoing crop editing should carry on with the newly selected photo.

Today, when a photo is selected, ZPImageView::photoWasSelected calls photoSize() on the file reference straight away. If the size was never learnt, that reads the header on the main thread. I want the image view to take the known size if there is one. Otherwise it should ask a worker and mark the size pending. A request counter makes answers for photos left since change nothing. While the size is pending, refreshDisplay asks for no picture, because what it needs depends on the size. Crop editing that was requested meanwhile waits and starts when the size lands. photoWasSelected must also treat that pending crop as "was cropping", so editing carries over to the next photo.

This makes cropping asynchronous. The image-view window tests can no longer assert isCropping() right after a selection change. One test waits for the picture before checking. The control-strip test polls with qWaitFor. Effect fixtures likewise wait until the size is no longer pending.